When a download entry or gallery category is only opened and then saved, without any typing, its stored HTML is replaced by HTML converted fresh from the description. Hand-written or otherwise different HTML is lost, and empty HTML fields get filled. A record that was only looked at should keep the HTML it was stored with.

Today Form_Download::DownSpeichern and Form_Galerie::RefSpeichern always convert the editor's text again through GetHTML when they save. The RTF already stays byte for byte while the editor is unchanged, but nothing does the same for the HTML. As a result, a record with HTML like `<i>alt</i>`, or with a class the converter would not produce, is rewritten just because it was clicked. I'll have RichTextEditor::setRtf also take the stored HTML and remember it. It will also report whether the text and formats are still as loaded, which includes an empty text with empty fields. Then both forms store the remembered HTML in that case and convert only after real edits. I prefer this to comparing the converted HTML with the stored one, because a difference there does not mean the user typed anything.

The test I'm updating for the download form then expects the shown entry to keep `<i>alt</i>` in field 2. Its plain text is still re-derived from the description, and its file name still takes the disk's letter case. The gallery test should change the same way. The window tests should gain records whose HTML and RTF are both empty, and records whose HTML differs from what the conversion would give. Both kinds must survive clicking through the records and saving without typing.